A bad-module error today carries only one message string, "path: fault", so any caller that wants just the fault ("is not a file", "cannot be read") has to strip the path back off the text. The ELF image reader should report these faults so a caller can get the path and the fault separately, while the full message stays "path: fault" as before.

In ReadImage, the file is checked with stat and then opened with fopen before ReadElfInPlace does the parsing. Each failure throws BadFile with the path already joined to the fault, as in path + ": cannot be read". BadFile will now take the path and the fault as two arguments. It builds what() as "path: fault" itself and keeps the fault on its own for fault(). So the three throws here just pass path and the bare fault text. No text is lost: what() still reads "path: cannot be read" and "path: is not a file". The ELF and PE readers' Fail helpers change the same way.

I could have kept the one-string constructor and parsed the fault back out of what() at the call site. That breaks if a path itself contains ": ". I also don't want callers relying on the message format.

A test should check that a directory gives fault() equal to "is not a file" and that what() is unchanged, and that a missing path gives "cannot be read".